QX-61/3 day reports get two restart cases wrong.

First, the operating-time counter can start again on a day before that day's hourly archive begins. The hours then never see the restart, and the counter's gain over the day before is smaller than the hours the archive shows operated. That is impossible unless the counter started again, but the day row and day summary do not treat it as a restart.

Second, the third pipe can pass its limit and then restart together with the counter. Its fall in the day readings looks like a roll-over, so the day summary reports that amount instead of what the hours add up to.

Both cases need tests that pin the correct figures.

Today the day-row test for a counter that "cannot have run through its hours" always builds the hourly archive from midnight. Its baseline record is at 23:00 the day before, and the hours loop runs from 0 to c.hours. So every case assumes that the hours the archive shows operated begin at the day's start. The restart checks then compare the counter's end reading with those hours. When the archive begins later, say at 14:00, a counter that was restarted at 10:00 reads 14 h at the end. That is more than the 10 h the hours operated, so the plain "reading below the hours" check does not fire. Its gain over the day before's 5.5 h, however, is only 8.5 h. A counter that gained less than the hours it demonstrably ran must have started again ahead of them. The test needs that shape.

To build it, I give the Case struct a defaulted field, first, for the archive's first hour. With first = 0 the existing cases stay exactly as they were: the same 23:00 baseline and the same loop. With a nonzero first, the baseline record goes at the hour before first, and the loop runs from first to first + hours. The new case uses 10 hours from 14:00 with the restart at 10, and expects the row to read "14.00", the heat "0.700" and the summary heat "0.50".

On the production side, a gain comparison fits better than adding another reading-versus-hours rule. In the checker, the QX613 classes compare e − a (plus a's half-unit) against the hours operated instead of the raw end reading. The day summary walk gains a restart-before-the-hours test next to CounterBelowHours. I keep both checks behind the existing guards. The checker still requires both readings to be numbers with e ≥ a. In the walk, the new test sits in the branch that only applies when the day's hours did not already find a work-time reset, so cases that are already detected keep their path.

The second case concerns the third pipe. When the hours find the counter's restart, the pipe's day readings can still fall, here from limit − 1.45 to 4.5. Read as a roll-over, that fall gives 5.95 t, but that amount spans the restart and is not real flow. If the work-time counter is flagged reset for the day and Pipe3's end reading is below its start, I treat the pipe as restarted with the counter. The summary then falls back to the hours' sum. I deliberately do not widen the roll-over test itself, because genuine roll-overs without a restart must still be summed as roll-overs.

For the summary test I set HasChannel3, Dn3 20 and Qmax3 2.0. I wrap the third-pipe readings at Volume3Limit until hour 7, after which the pipe and the work counter climb again from zero. I then drop the first five hourly records so the archive starts at 04:00. The hour summary must give "4.7" for ItM3Lab; I use ASSERT there so that a wrong hourly sum does not muddy the day figure. The day summary's DSM3Lab must also give "4.7", not the roll-over amount.

Edge cases are the ones the guards already cover. A missing start or end record, or readings that are not both numeric, leave the pipe check false. An end reading that merely equals the start is not a fall. The test-harness scenario list probably also wants matching seeds for both shapes, for the Open and Close variants and for the cold-water channel-3 variant.